Catalogue descriptions are looked up by name alone, ignoring case. When objects of different kinds share a name, such as a table and a sequence, or a domain named like "TABLE.COLUMN", the wrong description can appear. Each object should show its own description, including procedures.

Today the procedure page calls descriptions::ObjectDescription with only ctx.descriptions, ctx.dl and the procedure name. DescriptionList keys on the case-folded name, and the first entry wins. A procedure that shares a name with a relation or a domain, or differs only in case, can therefore pick up the other object's text. It then lands in the template section and in the COMMENT ON PROCEDURE line. The list is being reworked so entries are keyed by kind and exact name. That means ObjectDescription needs the kind too, and here I pass DescribedKind::Procedure. The DescribedKind enum lives in DescriptionList.h, so this file must include that header.

The same fix is needed in the generator, domain and table pages. Tables take Relation. The session also has to add entries with the right kind, probably derived from the group word, or lookups will miss. Tests should pin down that two objects with the same name but different kinds, or the same name in a different case, each get their own text, and that the earlier entry still wins for an identical kind and name.